The fuzzer that compares Tunovo's Chinese converter with OpenCC's own Converter no longer tests what users run. The programs now convert with tables built into them and no longer load OpenCC's data at run time, so the data-directory setting the fuzzer reads its configuration from is going away. The fuzzer should check the converters exactly as the programs use them, for both directions (to Traditional and to Simplified). It should compare them with OpenCC built from the configuration and installed dictionaries those tables were made from, and stop at once if a built-in converter cannot be had.

Today `load` takes a configuration name, builds the path from `tunovo::scriptDataDirectory()`, resolves it with `resolveConversionConfig`, and builds OpenCC's converter from it. It then builds a fresh `ChainConverter` from that OpenCC object and keeps it in a `std::unique_ptr`. So both sides come from the same in-memory dictionaries, and the fuzzer only proves that `ChainConverter` copies OpenCC correctly. The conversion code now takes its converters from `ConversionTables.h` with a direction, and the directory functions are gone. A converter rebuilt from OpenCC here would miss any fault in the ready-made tables, and the fuzzer would no longer compile against the removed directory function.

I will have the fuzzer ask for the built-in converter, `tunovo::builtInConverter(direction, error)`, and not build a `ChainConverter` itself. That converter is handed out as a pointer the fuzzer does not own, so `Pair::ours` becomes a `const tunovo::ChainConverter *` that starts as null. A null result is trapped with `check`, so a missing table stops the run instead of crashing later. I do not inspect the error string, since any failure is fatal here. `load` gains a `Direction` parameter. The setup loop pairs each configuration name with its direction, `s2tw.json` with `ToTraditional` and `tw2s.json` with `ToSimplified`, using `std::pair` and structured bindings, which needs `<utility>`. Getting this pairing backwards would make many comparisons fail, so it needs care.

The OpenCC side still reads a configuration from disk, now from the compile-time `TUNOVO_CONVERSION_DATA_DIR`. The fuzz target's build probably has to define that macro the way the tests and the benchmark do; that needs a look. OpenCC's dictionaries come from the installed package. If they differ from the ones the tables were generated from, the fuzzer will trap, and that is what I want: the tables must match that configuration. The keys used to make up the text still come from OpenCC's `MaxMatchSegmentation`, so the input generation stays as it is. The header comment should say the comparison is against the built-in converters and the configuration they were made from.

What the run must pin down is unchanged: any difference in output between the two converters traps, for both directions.